On Windows, the tray icon and the window icons are built from the same RGBA pixels by two separate hand-written routines, and they disagree. The tray routine premultiplies colour by alpha, which probably darkens half see-through pixels, while the window routine keeps straight colour. The window's small icon is also made by having the system shrink the large one, not by scaling the source pixels. I want one way of turning RGBA pixels into an icon at a chosen size, used by both the tray and the windows, so that colour and alpha survive unchanged. Pixel data that does not match its stated size must give no icon.

Today `icon_of` in the tray code and `WinWebviewHost::set_default_icon` each build their own 32-bit top-down `BITMAPV5HEADER` DIB section with the same BGRA masks, fill it, create a mask bitmap and call `CreateIconIndirect`. They differ in what they do inside. The tray version scales by nearest pixel to `max(16, SM_CXSMICON)` and premultiplies each channel by alpha. It also makes its mask with `CreateBitmap(..., nullptr)`, which probably leaves the mask contents undefined. The webview version copies pixels at native size without premultiplying, uses a zeroed mask, and gets its small icon from `CopyImage` on the big one. So the same source image comes out differently in the tray and in the title bar, and the small window icon depends on how the system shrinks it.

I am moving the work into one function, `win::icon_from_rgba(data, bytes, width, height, size)`, in a new `icon_image.hpp`. It checks that the data is present and that the dimensions are positive. It also checks that the byte count equals width times height times 4, and returns nullptr if any check fails. Then it does nearest-pixel scaling to a square of the requested size and writes straight, not premultiplied, BGRA. I will give it a cleared mask. I prefer this to patching each copy, because the two copies have already drifted apart, and a single version is what a test can cover.

With the helper in place, `icon_of` becomes a single call that passes the image's byte count and its dimensions cast to int, at the same size it used before. The old `expected` size check now lives in the helper. `set_default_icon` keeps its early return on null or non-positive input. It computes the byte count and builds the big icon at `std::max(width, height)`. It builds the small icon from the source pixels at `SM_CXSMICON` instead of calling `CopyImage`. That file needs `<algorithm>` and no longer needs `<vector>`. Non-square sources are now drawn into a square at the larger side, so I should check that no caller depends on the old non-square big icon.

The tests need to read the colour bitmap back with `GetIconInfo` and `GetDIBits` and compare it as RGBA. The input is a 2×2 image (red, green, half see-through blue, fully clear white) scaled to 16. Each of the red, green and blue quarters should keep its colour exactly. The blue quarter should stay at 255 with alpha 128, which pins down that there is no premultiplication, and the clear corner should have alpha 0. A second test covers the failure cases: a buffer one byte short, a zero width and a null pointer must each give nullptr.